A conversion run's result currently carries presentation data alongside the plan data: the flight route for the pictures, the status-bar texts and the window caption. The result should carry just the conversion model, so each caller builds what it displays from that model. Every caller, including the drawing benchmark, must keep working.

Today the result of runConversion hands out a ready-made `route`, which the flight-pictures benchmark reads directly to get the FlightRoute it draws into a 960 x 690 image. The result is being narrowed to the conversion `model`, and the route is derived from the model through flightRouteOf. So the benchmark has to derive the route itself, and it needs the conversion/flight_route.h include for that. I keep it as a const local built before the timing loop, so deriving the route stays out of the measured draw loop, as reading it did before.

Other callers move the same way. The main window computes the route inside its busy lambda and gets its panels from runStatusTexts. The tests call flightRouteOf on the result's model. The benchmark itself needs no new test. What matters is that it still compiles and still draws the same route, and the existing route tests already check what flightRouteOf yields for sound and failed plans.